Printing several health statements for one period makes each statement read the journal again, which is slow. The user wants all statements of the period generated in one pass, with each statement then printed from those tables, so batch printing is quicker.

Today each statement module prints through Imprime (or imprimeGerado), which generates its own tables and sets the period line itself. There is a generation of several statements at once, statements::geraQuadros, but no module can take its tables. So I am adding a public imprimeTabelas to the base class. It takes the period texts and a TabelasDosQuadros, clears the refusal reason, loads the saved layout and sets the period line through a shared helper so the wording stays the same. Before setting that line it copies in this statement's tables, and then it fills the print, without showing the report. Copying is cheap, so it needs no wait window and no worker thread.

Each subclass has to implement a new pure virtual recebeTabelas that copies only its own cds. Statement 5 copies three. The static copiaTabela round-trips the data through XML and keeps the index field names, which is fine for tables of a few hundred rows. A test should check that the copied rows, their order and the period line match those from Imprime.